The test and benchmark support code keeps several private copies of a "send everything on a socket" loop and a "die loudly on setup failure" helper. The copies have already drifted: some retry on EINTR and some don't, and some report failure while others don't. One shared, consistent version is wanted so every fake and client behaves the same.

This file has its own file-local SendAll in the anonymous namespace. It loops on send with MSG_NOSIGNAL, retries on EINTR, and returns false when send returns zero or less. The HTTP fake and the MPD fake carry near-identical copies, though the HTTP one returns void. Each also has its own Die that prints a prefix and strerror(errno) and then aborts. The bench Pipe and RawClient::Ask call send by hand without retrying on EINTR. RawClient even treats a short write as fatal. I am moving all of this into one shared socket_io header in testsupport. Here that means dropping the local SendAll and including the header, so existing call sites resolve to the shared one unchanged.

The shared SendAll needs to keep the bool-returning signature so this file's callers still compile. Callers that ignored the result can keep ignoring it. Die takes a component name plus the message, so the fakes' output keeps its prefix. A test worth pinning down is that a peer closing mid-send yields false rather than SIGPIPE, and that a partial write is completed.